Bytes that only look like UTF-8 are decoded as if they were real characters. An overlong "\xC0\xAF" or "\xE0\x80\xAF" becomes '/', "\xE0\x80\x80" becomes NUL, and surrogates or code points past U+10FFFF get through too. A file named with such bytes then resolves to a different file, such as a/b. Only well-formed UTF-8 should count as UTF-8. Every other byte should read as Windows-1252, which is what Windows does.

The readable-text check only looks at ranges and continuation bytes. Any E0–EF lead is accepted with any continuations, so overlong three-byte forms and surrogates pass, and so do F0 8F… and F4 90…. The wide decoder is looser still. It accepts C0 and C1 leads and any F0–F7 lead, which is how "\xC0\xAF" turns into '/'. MultiByteToWideChar also ignores its flags, so MB_ERR_INVALID_CHARS never fails.

I want one strict sequence-length check with the exact second-byte bounds for E0, ED, F0 and F4, shared by readable_text, utf8_to_wide and the MB_ERR_INVALID_CHARS path. Fixing the old helpers one by one would let them drift apart again. Where a sequence is rejected, the decoder gives U+FFFD for that byte and reads the next byte afresh, as Windows does. The header comment needs updating to say "well-formed". Tests should cover each edge and the valid neighbours just inside it, truncated sequences, and ERROR_NO_UNICODE_TRANSLATION. They should also check that a name with an overlong byte sequence opens its own file and not a decoy a/b.